The audio conversion tests do not match the project's clang-format style. Several lines run past the column limit: a long `StretchAudio` assertion, the `AudioMungeRec` initialisers, and single-line loops with long assertions. One byte table is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree rewrites this file, so real edits get buried in whitespace noise. The file should be in the exact form the formatter produces, with every test keeping the same inputs, expected values and behaviour.

Every test in this file already does what it should. None of the values, calls or assertions are wrong. The file just isn't in the shape clang-format gives it under the project's settings. The `StretchAudio` call inside `ASSERT_EQ` in `LongBlocksTakeTheSameFramesInChunks` runs past the column limit. So do the two `AudioMungeRec` initialisers in `ContiguousAndSteppedLoopsAgree` and the one-line `for` loop in `ChunksStartFromTheRecordsStart`. The expected bytes in `EightBitMonoToSixteenBitStereoByteForByte` are split by hand into two rows of eight. That is readable, but it is not how the formatter packs a braced list. As long as the file differs from formatter output, every formatting pass touches it. Those hunks would then mix with real changes elsewhere.

The fix is to accept what clang-format produces for this file. Nothing about the tests' meaning needs to change.

I could keep the hand-made layout of the byte table by fencing it with `// clang-format off` and `// clang-format on`. Two rows of eight bytes show the four stereo 16-bit frames better than a packed list, where the row break falls after `0xFF` and splits a sample across lines. I decide against it. Scattered exemptions make the style harder to enforce and tend to spread. The values stay in the same order either way, and the test name already says the comparison is byte for byte. The `AudioMungeRec` initialisers get the formatter's column alignment for bin-packed braces, which pads `0,` and `65535,` under the first fields. That looks odd, but it is stable, so I leave it as produced. Where a call no longer fits after `ASSERT_EQ(`, the formatter breaks right after the open parenthesis and indents the whole call. For the long loop it moves the body onto its own line. Both are the normal outcomes and need nothing from me.

The main thing to watch is that nothing but whitespace and line breaks moves in this file. The byte list must keep all sixteen values in the same order. The initialisers must keep their seven fields in the same order: source, frame count, source format, destination, destination format, start, step. The `ASSERT_EQ` still compares against `noErr`. In the reflowed loop, the streamed message `<< i` must still attach to the assertion inside the loop body. Braces and semicolons stay where they are, so the scope of each statement is unchanged.

Other files in the project are being reformatted in the same pass, including the conversion sources and the resampler tests. The resampler source also has a real change in how the filter wings are set up. That deserves its own review rather than being assumed to be whitespace. For this file, nothing outside it has to change, and no test helper or expectation needs updating.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same assertions and the same counts. Running clang-format over the file a second time should leave it untouched. That confirms it is now stable under the formatter and won't show up in later formatting passes.